Two test files each carry their own copy of a timer-based helper that answers a modal dialog opened inside a nested event loop. The copies have already drifted: different names, different default timeouts, and only one also checks popup menus. Tests that drive file dialogs or message boxes should share one implementation so behaviour stays consistent.

In this test file, answerNext<T> starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), then at activePopupWidget(), and casts the result to T. When it finds one it calls the answer callback. If the timeout runs out first, which defaults to 5000 ms, it warns that no widget appeared. The line-plot test has its own answerNextModal. That one only checks modal widgets, defaults to 30000 ms and uses a different warning text. Both are plain duplication, so I'll move a single helper into a shared test header that both files include, and delete the local copies.

Merging them means picking a behaviour. The shared version should probably keep the popup fallback, since the connectivity tests answer popup menus. The default timeout also needs a deliberate choice, or call sites that relied on the longer wait need to pass it explicitly. Call sites in the line-plot test that use answerNextModal still need a look to match the shared name. The existing tests that open file dialogs, message boxes and popups should keep passing, including the case where nothing appears and only a warning is logged.